Loading currently draws and presents a full frame for every progress step, and the steps arrive far faster than the display can show them. That wastes CPU and slows start-up to the main menu. A frame should be drawn at most once per display refresh, while every step still counts toward progress.

Today AdvanceLoading calls BeginLoadingFrame on every step. It then adds the units to m_loadingTotal, updates the progress bar, and renders and presents the loading panel. Loading steps are tiny and numerous, so most of those presents happen within the same display refresh and nobody sees them. To throttle this, the app needs to remember when the next frame is due. I'll keep a steady_clock time point in the header, m_nextLoadingFrame, which starts value-initialised so the first step always draws. I'll reuse the refresh-period helper that the boot loader exposes instead of hardcoding 60 Hz.

On a skipped step I still have to do what BeginLoadingFrame checks: return false when the handler is missing or inactive, or when there is no Graphics instance. That way inactive loading still counts nothing. I also have to keep the audio backend updating as a drawn step does, so the sound doesn't stall. A test should run a burst of steps and check three things: every unit is counted, presents stay at or below the elapsed refreshes plus one, and after sleeping one period the next step presents.